Database failures reach callers only as message text, so nothing above the data layer can tell a busy or locked database, a broken connection or a constraint violation from any other failure, short of matching strings. The SQLite and SQL Server paths and the native statement path each pull that text out of the error in their own slightly different way. I want every database error raised in this layer to carry what kind of failure it is, decided the same way everywhere for each dialect, with its message unchanged. Callers such as the collector, working against a database another program holds, can then react to the kind and not the wording.

Today this file has a local helper, connectionError, that takes a QSqlError and returns the database text, falling back to the general text, trimmed. Every failure point that reads a driver error uses it to build a DatabaseError from a bare string: the exec helper for pragmas, opening SQLite and SQL Server, the schema transaction's begin and commit, and the Transaction constructor and commit. The other data-layer files carry their own copies. One has sqliteError and serverError, where the server version also falls back to driverText. The prepared-statement code has qtErrorText and reads sqlite3_errmsg16 directly. So the same kind of failure can produce different text depending on the path, and none of them keeps the native code that would say what kind of failure it was.

The fix is one place that turns a driver error into a DatabaseError, taking the dialect into account, because SQLite and SQL Server report busy or constraint conditions differently. I am moving that into db/database_error.h, as sql::databaseError(QSqlError, Dialect), plus an overload taking the sqlite3 handle for the native path. DatabaseError itself gains a kind, DatabaseErrorKind. I could patch each local helper to also return a code, but that keeps four copies drifting apart, which is the problem already. With one function, every throw site just says which dialect it is on.

In this file, exec and the SQLite open, transaction and commit paths pass Dialect::Sqlite explicitly. openSqlServer passes Dialect::SqlServer. Transaction does not know its backend, so it asks m_module.dialect(). The two errors that come from our own checks and not from a driver, a missing field name in Query::value and the missing embedded schema, are built directly with DatabaseErrorKind::Other. Nothing is known about them beyond the message.

Ordering matters in the spots that already captured text before cleanup. openSqlServer reads the error, then resets db and closes the connection. Transaction::commit reads it, then rolls back. Both must build the whole DatabaseError before the cleanup, because the cleanup can overwrite lastError. I keep that order and throw the saved error object instead of the string. The native statement has the same hazard with sqlite3_reset, which may set another code. I also need to make sure the error object copies cleanly, since the server batch loop now stores a std::optional<DatabaseError> and compares failures by text() to find a repeated last error.

One behavioural point to watch: the old helper here trimmed the text, and the new shared function has to keep doing that or messages change. The shared function is where the SQL Server fallback to driverText now lives. Callers that catch DatabaseError and only use the message should be unaffected, but anything constructing DatabaseError from a string alone has to be updated to name a kind. I still need to look over the other throw sites in the project for that.

Tests should pin the kind, not just the message. Cases to cover: a SQLite database locked by another program surfaces as a busy or locked kind through both the Qt and native statement paths, and a constraint violation gets its own kind. A missing field gives Other with the same message as before. A failed commit still rolls back and reports the commit's error rather than whatever the rollback left. The concurrent-collection test, with another writer during a slow download, is a good end-to-end check that the collector sees a classifiable error.